Installing again over an earlier installation loses track of what the earlier run installed. The uninstaller written into the same folder replaces the old one, and its uninstall information lists only the latest run, so uninstalling later leaves the earlier files behind. The uninstall entry in Windows also offers no unattended removal for tools that look for a quiet uninstall command.

Today CreateUninstaller compresses only BuildUninstallInfo(), the information gathered by this run, and writes it behind the stub at UninstallerPath. When the same folder already holds an uninstaller from an earlier installation, that file still exists at the moment we build the new one. So I can read its information before overwriting it and combine the two. That keeps the earlier entries (files, folders, keys) in the new uninstaller. I don't have to keep several uninstallers or several information sections side by side, which the single "Section:Uninst" lookup would not support anyway. Reading from UninstallerPath means a missing or foreign file must simply yield nothing to merge. The merge should avoid duplicate lines and should keep the ordering that matters for removal, deepest folders before their parents. That still needs a close look in the merge code.

RegisterUninstall writes UninstallString. The uninstaller gains /S for silent runs, so I also register QuietUninstallString as that same string with " /S" appended. Tests should check that a second install's uninstall information contains the first run's files. They should also check that a first install with no earlier uninstaller is unchanged.